The header comment for EsFecha states the accepted hour range for a time of day but says nothing about minutes and seconds. Callers reading it cannot tell whether values like "10:75" count as valid. The comment should state the full accepted ranges.

The current comment on EsFecha says it accepts a date (day, month and year separated by "/", "-" or ".", two- or four-digit year, or year-first yyyy-mm-dd) or a time "h:mm" or "h:mm:ss" with hours 0 to 23. It gives no bound for minutes or seconds, so a reader could assume any two digits pass. The behaviour probably limits them to 0 to 59, but I still need to look at the implementation to confirm that before documenting it. If it does not, the function should change to match.

I am only rewording the declaration comment, not the signature. The new text states up front that the text is a date or a time, then describes each form, adding minutes and seconds 0 to 59. A test should pin down that "23:59:59" is accepted and that "24:00", "12:60" and "12:30:60" are rejected.